The uninstaller deletes the desktop and Start-menu shortcuts named Orvela.lnk without checking where they point, so it can remove a same-named shortcut the user made for something else. It should only remove shortcuts that start our own Orvela.exe. File copying and folder creation should also report why they failed rather than a bare yes or no, so the installer can say what went wrong. The uninstaller and file-moving tests must keep passing with real shortcut contents and with these richer file results.

The test for what Windows refuses to delete creates every file, including Desktop/Orvela.lnk and Programs/Orvela/Orvela.lnk, as empty files. That only works while the uninstaller treats any file with the shortcut's name as ours. Once it reads the shortcut and compares its target with the installed program, an empty file probably no longer qualifies and would be left alone. The test would then stop exercising the refusal paths for shortcuts. So the test has to write real shortcut contents whose target is the Orvela.exe inside the temporary program folder.

I don't want to hand-write the fake's shortcut text format in the test, because that format belongs to the fake. I'll build a platform::Shortcut with targetPath set and pass it through platform::fake::renderShortcut, which means including fake_shortcut.h. A small helper, shortcutTo, keeps the loop readable. The shipped files stay in their own loop as plain files, and the two shortcuts get a second loop that writes the rendered content, with the target built from dir.path, "Orvela" and "Orvela.exe". A non-empty target matters here: a shortcut pointing elsewhere, or one that can't be read, should survive uninstall. That belongs in its own test rather than this one.

The file-service interface changes alongside this. createDirectory and copyFile now return platform::FileResult instead of bool, so the refusing wrapper in this test has to match those signatures and simply pass through whatever the wrapped services return. deleteFile, removeDirectory and directoryExists keep returning bool, so their overrides stay as they are. MoveOutcome's moved becomes a member function, probably derived from the outcome's failure state and no longer a separate flag that could disagree with failedFile. The moving test therefore calls moved(). Its expectations stay the same: moving into the shipping folder itself moves nothing and names LICENSE.TXT as the failed file, for each spelling of the D: root.

The tests need to pin down that shortcuts aimed at our executable are still deleted. Any refusal on a shortcut must still be reported the same way as a refusal on a shipped file. Pointing the shortcut at Orvela.exe inside the program folder the fake machine reports keeps the comparison meaningful. Whether that comparison ignores case and slash direction is worth a look in the uninstaller itself.